The replay `--speed` check accepts input it should refuse. Leading blanks, hex such as 0x2, and a tiny value like 1e-999 get through, and the last one quietly becomes "as fast as possible". Whatever was typed is also echoed raw into the error, control characters and runaway length included. Speed should take plain decimals only, with the same short, escaped quoting other arguments now get.

Today Speed runs strtod on the text and accepts it when the whole string is consumed, the value is finite, and it is either 0 or within kMinReplaySpeed..kMaxReplaySpeed. strtod's grammar is wider than a speed needs: leading whitespace, hex floats and an exponent that underflows all parse. An underflow yields 0, so a nonzero value like 1e-999 is taken as the special "as fast as the bus takes them" speed. The message wraps the raw text in single quotes, so escape bytes reach the terminal and a huge argument floods the line.

The number arguments are gaining a strict decimal parser, ParseDecimalArgument, which rejects underflow to 0 and ERANGE. I plan to move the speed rule into a ParseReplaySpeed helper beside it, probably built on that parser plus the 0-or-range check, rather than patching strtod here. Speed then only reports, quoting through QuoteInput. That lets me drop math.h and stdlib.h. I print the upper bound with %.0f so it shows as a plain number, not in %g's exponent form. Tests should reject " 2", "0x2" and "1e-999", still accept "0" and both bounds, and check that a long, escape-laden speed is quoted and cut.